The MP3's genre tag always reads just "Audiobook", even when the book names its own subjects. Those subjects are lost. Players and libraries should be able to sort and browse audiobooks by what they are about, so each book's subjects should appear in the genre after "Audiobook".

Today WriteBookTags sets TCON to the fixed text "Audiobook". BookMetadata needs a subjects list, filled from the book: for MOBI, probably from EXTH record 105, and EPUB and FB2 readers should probably fill it too, which still needs a look. Then the genre can carry them, with "Audiobook" first so the kind of file stays the main genre. I could hand TagLib a list of values for the frame. But the tag is version 2.3, which holds one genre text, and TagLib would join several values with blanks, so "Sea stories" and "Harbours -- Fiction" would run together. I join them myself with "; ", which players split. A book with no subjects still gets plain "Audiobook".

The existing tag test's expected TCON changes to include its fixture's subject. I also extend the MOBI cover test to give two EXTH 105 records and check the genre. It should read "Audiobook; Sea stories; Harbours -- Fiction", in order, with the "--" inside a subject left intact.